When the database path holds something other than a plain file, such as a folder, a named pipe or a device (also behind a symlink), opening it goes wrong. A pipe can block the start, and /dev/null passes for an empty database that silently loses everything written to it. Such a path should be refused and left alone, and the run should go on without a database. Failures to open or create the file should also tell the user which file it is and what is wrong with it. A quit signal that arrives during the opening reads should stop the start before the visit is counted.

Today DatabaseOpen closes the old connection, hands a missing file to DatabaseCreate, and otherwise calls db.open on whatever stands at dbfile. Nothing checks what kind of thing that is. A FIFO makes the open or the first read wait for a writer that never comes. A character device like /dev/null reads as zero bytes, so SQLite treats it as a fresh, empty database, and every write vanishes without an error. A folder at least fails, but only with a generic message. The `locked` helper reports non-busy failures as DbStep::Read, so the user gets "DB error getting HDR." or similar with no word about the file.

The fix is to check the path before any open. If QFileInfo::exists(dbfile) is true and platform::notAPlainFile(dbfile, platform::Links::Follow) names a kind, I report it through databaseFailed with DbStep::Open, an empty DbError and "DB error opening database.", then return true without touching the file. I follow links on purpose: a symlink to a real database file is legitimate, and what counts is where it points. I considered letting SQLite fail and reading its error code, but a pipe may never fail at all, it just blocks. A device does not fail either. So the check has to come before the open. Returning true probably matches the other "told, go on without it" paths, as opposed to the busy case, which is handed back to the caller. I still need to confirm that against the callers.

Next, which step a failure is reported as. In DatabaseOpen, the failures caught by `locked` say something about the file itself, so they become DbStep::Open. In DatabaseCreate, `failedWith` now takes the step. The open and table-listing failures, which mean the file cannot be made or read, use DbStep::Open through a small `unusable` helper. A transaction that cannot start, or a statement that fails and is rolled back, is a change failure and stays DbStep::Change. The message code is changing alongside this: a cause helper builds "Tavix cannot use its database file \"…\": …" from notAPlainFile or the SQLite code. So DbStep::Open is probably the step that gets that second line. I should check that databaseFailed really does add it for Open only.

There are also quit signals. The header reads can wait on another program's lock, and a quit may arrive meanwhile. After hcre and hvers are read, I check quitSignalled() and return true before the start is counted. That way an interrupted start does not bump hvisits or write to the file.

Edge cases. A dangling symlink makes QFileInfo::exists false, so it goes on to DatabaseCreate. That is probably fine, because creating through the link is what the user asked for, but it is worth a thought. A path whose parent is a regular file gives "Not a directory" at creation, and now that carries the path. A busy lock still passes silently in both functions.

Tests should pin down several cases. A FIFO and a folder at dbfile must produce the open error, must leave the thing unchanged and must not block. A link to a plain database must still open. The existing failure tests must get their new two-line messages with the file path substituted ("it cannot be read (no such column: hlast)", "it cannot be looked at (Not a directory)"). A quit signalled during the reads must leave hvisits in the file unchanged.